Boxes and dialogs do not reliably open over the window that asked for them. They are parented to whatever window Qt reports as active, which may be the main window, or nothing at all, when the options editor is the one asking. A message box can also be dismissed unread by an Enter still held from the box before it. Wanted: boxes open over the editor during the editor's turns and over the main window otherwise. A refused answer to a question keeps the box open, with the reason shown over it, so the typed text is not lost. The open-file dialog should be set up like the program's other file dialogs.

Today the anonymous `Genitore()` just returns `QApplication::activeWindow()`, and every box uses it: `MsgBox`, both `InputBox` and `PasswordBox` through `Chiedi`, and `ApriFile` through the static `QFileDialog::getOpenFileName`. The active window is whichever of the application's windows has the keyboard focus, if any. When an editor click runs as a turn of the game, through the clock's `Turno`, a box raised from inside that turn has no reliable link to the editor. It can end up centred on the main window, or have no parent at all. The cause is that the dialog layer has no idea who is asking.

So I am making `DialoghiQt` track it. It keeps two `QPointer<QWidget>` members: the main window, set through `ImpostaPrincipale`, and the window asking right now, set by `ChiedeDa(finestra, handler)` for as long as the handler runs. `ChiedeDa` uses `std::exchange` and puts the previous value back afterwards, so nested turns unwind correctly. `Genitore()` becomes a member. It picks the asking window first, then the main window, and takes a pointer only if it is non-null and visible. Otherwise it falls back to `activeWindow()`. The `QPointer`s matter because an editor can be destroyed while a handler is still referenced. A dead pointer reads as null and is skipped, and a hidden window is skipped too, so no box gets centred on something invisible. It returns `window()` so a child widget still resolves to its top-level window. The wiring in the window factory wraps the editor's turn in `ChiedeDa`. Somewhere the main window also has to be registered with `ImpostaPrincipale`, and I still need to check where. The header probably also needs `<QPointer>`.

The second need is a question that refuses an answer without closing. The obvious pattern already exists in the editor's password loop: close the box, check the answer, show a message, ask again. That loses what the user typed and makes the box flicker. A `QValidator` would only block keystrokes and cannot say why an answer is refused. Instead I subclass `QInputDialog` as `Casella` and override `done`. On `Accepted`, if a rule is set and it returns a reason, the box shows that reason in a message box parented to itself and simply returns, leaving the box open. Rejection and answers the rule accepts go through unchanged. `Chiedi` builds a `Casella` with an optional rule, and a new `InputBoxConRegola` override passes one in. The seam's `Regola` type and every fake implementation, including the test double, have to gain the new method.

That message box brings its own edge case. The Enter that offered the refused name is still held down when the refusal opens, so its auto-repeat would dismiss the message before anyone reads it. So the old `MsgBox` body becomes a free `Messaggio(genitore, …)` that also installs the `TastiInCorso` filter, the same one the input boxes already use. This also covers ordinary message boxes raised right after a key press. I update the filter's comment to speak of boxes in general.

For `ApriFile`, I build a `QFileDialog` instance with `ExistingFile` mode so that `PreparaDialogoFile` from the shared file-dialog header can apply the same setup as the other file dialogs. The result is the first selected file. It is nullopt on cancel or when nothing is selected, as before.

Tests should pin several things. `Genitore` resolves to the editor while `ChiedeDa` runs and back to the main window afterwards, including after a nested call. A destroyed or hidden editor falls through. A rule's refusal keeps the box open with the text intact, while cancel still returns empty. A message box ignores a key already held when it opened.